The profile editor run test checks that the tab buttons' texts fit, and that "Hexadecimal" and "ASCII" fit on the pre-shared key's and the WEP keys' type buttons. It says nothing about the many other labels on the system configuration and authentication tabs. A label that is clipped or wraps there goes unnoticed unless someone looks at the screenshots. The test should fail whenever any text on those two tabs does not fit its control, using the same text-fit checking that the other dialog run tests now share.

Today this fixture carries its own static text_width helper. It gets a DC for the window, selects the font that WM_GETFONT returns, calls GetTextExtentPoint32, and restores the DC. expect_tab_texts_fit uses it only for the key type buttons, adding kButtonFrame and comparing the sum with the client width. The configuration run test next to it carries a near copy of the same helper plus a radio-box constant, and it is dropping both in favour of describe(misfits_under(d)). That points to a shared text-fit helper, which probably lives in platform/controls/tests/LabelFit.h under platform::controls::testing. I should confirm its exact signatures before I rely on them.

I'll delete the local text_width, include LabelFit.h, and alias the namespace as fit. The type-button check must measure strings that are not the button's current text, so it cannot simply walk the window's children. I'll keep that check and measure through fit::extent_in(button, type, 0, nullptr).cx, which I take to measure a given string in the control's font. I still need to confirm what the 0 and nullptr arguments mean. kButtonFrame and client_width stay as they are. For full coverage I'll add EXPECT_EQ(fit::describe(fit::misfits_under(hwnd)), "") for m_pPageSystemConfigDlg's window and for the auth page. Comparing against an empty string makes a failure print every offending control at once, and it matches how the other test reads.

Edge cases: misfits_under presumably covers radio buttons and check boxes, since the other test relies on it for the key labels beside their boxes. The auth page has controls that appear and disappear as the security mode changes. Whether hidden controls get checked depends on the helper, so I should look. If a label on these tabs turns out to be too narrow today, the new assertion will catch it, and the dialog layout may need widening as part of this work. The test comment also needs updating so it says every label on both tabs must fit.